The ui directory is one flat folder holding controls, drawing, markup, hosting, runtime, devtools and the native layers side by side, which makes it hard to find things and see dependencies. Headers should be grouped into subdirectories by area, with every includer updated so everything still builds.

This test file reaches into the flat ui directory for CControlUI, HeadlessSkinView, ImageEntry, ModuleResources, SkinPackage, WindowHost, WindowImplBase, and the headless native layer under ui/native. Once the headers move into area folders, these flat paths no longer resolve. The test itself needs no behaviour change: it still checks that a broken skin exits through the error box with code 1 and that a damaged image in a sound archive is skipped while the rest draws. So only the include paths are rewritten: controls, devtools, draw, markup and host, plus native/headless for HeadlessWindowLayer. tests/support/TempDir.h stays as it is.

I write the full paths rooted at ui/ and don't add shorter include directories. The other tests, benchmarks and tools are updated the same way, so the build can't pick the wrong header by name. Some headers, such as INotifyUI and PaintManager, go under runtime, so I check each header's new home. I don't guess from its name. The tools' Subcommands.h is now included as "Subcommands.h", so I confirm the build's include paths still find it from those tools. The build files' source lists probably need the new paths too, which I still have to check. The existing tests passing unchanged is enough to show that this is only a move.